When the client walks a mailbox on a server that advertises PIPELINING, it sends STAT in the same write as PASS, or as AUTH. With --keep-newest it sends LIST there too. Some servers, Courier for example, hand the connection to another process once the login succeeds, and whatever came in the same write as PASS is lost. STAT then never gets an answer, and the session hangs or fails. Nothing that comes after PASS or AUTH should go out before that command is answered. USER and PASS may still go out together.

Right now `converse` works out an `along` string before the login. It is empty, "STAT\r\n", or "STAT\r\nLIST\r\n", and it goes to `logIn` or `authenticate` so it goes out in the same write as the login. `sendStat` then takes the `LoginEnd`. If `login.statSent` is set, it only reads the STAT reply and marks `listPending`. If not, it sends STAT itself, with LIST in the same write when `listAlong` is set and the server pipelines. The trouble is the first path. A server that re-execs after PASS drops the buffered STAT, so the reply we wait for never comes.

The simplest fix is to stop passing anything past the login. `converse` tells `logIn` only whether USER and PASS may be pipelined, as `options.pipelining && job.walks()`. `authenticate` gets nothing extra. `sendStat` loses its `LoginEnd` parameter and the `statSent` branch, and always sends STAT itself after the login has been answered. LIST can still ride with STAT, because at that point the handoff has already happened. So `listAlong` becomes the pipelined-login condition plus `keepNewest`. `logIn` and `authenticate` need their signatures changed to match. `LoginEnd::statSent` probably goes away. AUTH PLAIN with a challenge can no longer count on STAT being taken as the answer. It now has to send "*" to cancel, as RFC 5034 describes, and report the server's refusal.

The tests should pin down a few things. With pipelining, the login write holds only USER and PASS, so the write counts drop by one. STAT goes out only after PASS is answered. AUTH PLAIN goes out alone, and a challenge gets "*". A fake server that drops whatever else came in the same read as PASS should still see the walk complete.